Two tests of the plugin host's call log still check recorded calls piece by piece: fixed indices into the log, argument accessors, and a loose rule that the polling phase contains only "one of" a few call names. The checks are brittle and say little when they fail, and they miss wrong ordering or unexpected arguments. I want the startup-polling test and the unload test to compare the whole sequence of calls since a mark against an exact expected text, one call per line with its arguments. That way any drift in order, count or argument values fails with a readable diff.

Right now ScriptPollsForThePlayerThenWaitsOncePerFrame takes every call since index 0. It checks that entries 2 and 3 are IsNamedSetRegistered("Tavrossimer", 3) and RegisterNamedSet, that each scriptWait got 500, and that everything from index 4 on is GetPlayerPed, EntityExists or scriptWait. That last rule accepts any order and any arguments. The hard-coded indices also depend on exactly two calls coming before the registration check. UnloadUnregistersScriptAndKeyboardHandler compares a joined name list, then checks arguments only when there happen to be exactly two calls. So a wrong count hides the argument check.

The call log can already describe each call as text through DescribeSince, so I'm adding a small Transcript(mark) helper. It joins those descriptions with newlines and lets each test compare one string. The other route would be to tighten the per-call checks: step through the polls three calls at a time and compare names and args. That keeps the awkward index arithmetic, and a failure would point to one field instead of showing the whole sequence. A single string comparison is stricter and reads better when it fails. I'm keeping Names, since other tests probably still use it.

For the polling test, I take a mark right after StartGame and before flipping pedExists to false. Then the transcript should start with IsNamedSetRegistered("Tavrossimer", 3) and RegisterNamedSet("Tavrossimer", 3). That assumes StartGame returns before the script thread has made those calls. If the script has already reached them, the transcript begins later and the test fails. I need to check how StartGame synchronizes. The number of poll rounds depends on timing within RunMs(1600), so I count the scriptWait calls since the mark and build that many GetPlayerPed() / EntityExists(ped) / scriptWait(500) triples. The minimum of three waits stays. The ped handle comes from GetWorld().player.ped. That ties the test to the EntityExists argument, which the old check ignored.

For unload, pointers must appear the way the log formats them. I'm guessing that is a signed decimal integer, so I render module and handler through intptr_t with std::to_string. If the log prints hex or unsigned values instead, this won't match, so I need to confirm DescribeSince's formatting. The handler is a function pointer and has to be cast to const void* first. The host counters and the module-unloaded check stay as they are.

Together the tests then pin down the exact order, count and arguments of the registration handshake, the polling loop and the two unregister calls. Any extra call, such as an unexpected native during polling, now shows up as a textual mismatch instead of slipping through or failing at a bare index.